Moving a run's files into place fails when the paths get long. If a destination file, a destination folder or the run folder itself lies deep enough to pass the classic Windows path limit, the attribute checks that decide whether a read-only file may be replaced, whether a folder must be created or is a link, and whether the run folder is a link all misread the path. Moves and cleanups should then behave as they do for short paths.

In this file, MoveReplacing, MoveTree and DeleteRunFolder each call GetFileAttributesW directly on the plain path. Past the MAX_PATH limit that call fails and returns INVALID_FILE_ATTRIBUTES. The effects are real. MoveReplacing gives up on a read-only destination it could have cleared. MoveTree treats an existing folder as missing and asks fs.CreateFolder for it, and it cannot see a link on the destination side. DeleteRunFolder tests the reparse bit against INVALID_FILE_ATTRIBUTES, which has every bit set, so a run folder that cannot be read looks like a link and goes straight to fs.DeleteFolderTree.

The FileSystem layer now exposes ExtendedLengthPath. I plan to wrap only the raw Win32 arguments in it, not change the paths themselves. The helper returns paths under MAX_PATH - 12 unchanged, so short paths keep the system's normal handling of trailing dots, blanks and "/". Long drive and UNC paths are resolved with GetFullPathNameW and given the \\?\ or \\?\UNC\ prefix. Paths already prefixed, and unusual forms, pass through as they are. The wrapped path goes only into the system call. Calls through fs, and ClearReadOnly with its error text, still get the original string, so messages and disk-change notes keep the path the user knows. Other raw calls elsewhere are being wrapped the same way.

A test should build a destination deeper than MAX_PATH that holds a read-only file, an existing folder and a junction. It should then check that the file is replaced, the folder is reused and the junction is not entered. A second test should give DeleteRunFolder a long run folder that is a real folder and check that it is not treated as a link.